The pathbench tool and the system-search tests use the module's first search as a yardstick, but its header and class are named "TodaySearch" and "CTodaySearch". Nothing in those names says what the code is: a reference A*. The names read as if they describe a temporary state. We want a descriptive name that says what the thing is, used the same way in the tool, the tests and their comments.

The bench's main builds a yardstick with CTodaySearch from the cells, the map width and height, and step costs 10 and 14, then times it next to the textbook and optimal A*. The system-search tests also build CTodaySearch, from the world's walk data and step costs, and check that the system search matches it path for path. The names "TodaySearch" and "today" tie the class to a moment in time, not to its role. I am giving the header and class one descriptive name, ReferenceAStar.h and CReferenceAStar. I am not bolting a second name onto the old one, because a leftover alias would keep the confusing name in use. The constructor's signature stays the same.

Every user has to change with it: the include and header comment in the bench, the bench's construction site, and the test file's include, header comment, constructions and helper. I am renaming that helper to ExpectSameAsReference. I am leaving the local variable "today" and the test names as they are, to keep this change small. Other users of the header still need a search. No behaviour changes, so the existing comparison tests only need to build and pass as before.